Settings are read and written through static functions on CAppSettings, and accounts through static functions on CAccountStore. These act as hidden global state that code reaches directly. We want settings and account access to go through one process-wide application context. That makes the dependency explicit in every caller and gives a single place where these services are owned. All callers, including the settings-page tests, should use the context.

The settings-page tests currently call CAppSettings::ReadAppValue, ReadProxySettings and ReadDebugSettings directly as static functions. That covers the local Value helper, the proxy sheet test and the debug page test. Production code does the same. Examples are CBloggerApi::Bind, CProxySetup::Read and CControlFavorites::Sources, and CBloggerApi also reaches into CAccountStore and CSettingsChecks::DebugFilePath. Because every caller hits a static directly, ownership of the settings object is scattered. The plan is to route everything through CAppContext::Process(), which hands out Settings() and Accounts() instances.

In this test file the move is mechanical. I include app/AppContext.h and swap each static call for CAppContext::Process().Settings(). The return conventions stay the same: 1 on success, and the struct is filled in. Because of that, the assertions (saved.use, saved.server, the debug folder "/var/tmp/调试") do not change.

I could leave thin static forwarders on CAppSettings, but then tests would keep passing without showing that the context is really wired up. Calling the context directly is more honest. CAppSettings::GroupKeys stays static in the settings test, because it describes the schema rather than stored state.

The tests need to keep confirming that what the sheet's Confirm writes can be read back through the context. That probably means the sheet itself must also write through the same context instance. I still need to check that part.